The reader of h5zebd files misjudges broken input in several ways. It lets HDF5 convert stored integers: a cube shape of 2.9 silently becomes 2, a 2^40 value is clamped, and a negative flag turns into 0. A chunk that the index records with zero stored bytes is read as if it were data. Huge datasets that were never written are allowed if they fit in this machine's memory, one dataset at a time, so several together can still exhaust it. The reader should refuse all of these with clear messages, and the tests should pin each case down.

Today the tests expect the refusals that name a dataset as a `file_error`, which is "op(path): " plus a message naming the dataset. Examples are "'X' dataset must be 2-D" and "'label_names' dataset must hold strings". Never-written huge datasets are measured against `beyond_memory`, which is the physical memory of the machine. That check is made per dataset, so it says nothing about the file as a whole. In the library, `matrix_extents` calls `check_stored_size` for one dataset, and `read_points` lets HDF5 convert straight to the target type. That conversion is where the silent truncation and clamping come from.

The main fix is to stop trusting HDF5's conversion for integer tables. I will read every point as double, which is exact for every integer up to 2^53 and for every float. Then I check each value myself: it must be integral and fit in int32. Otherwise the reader reports "must hold integers" or "holds N, which is no int32 value". A string scanlens now fails the same integer check, so its expected text changes from "must be numeric" to "must hold integers". I need cases for non-integral doubles in `cube_shapes`, `scanlens` and `unsupervised`, and for out-of-range values in both int64 and uint32. The uint32 case matters because 3000000000 is a legal stored value that simply exceeds int32.

For size, I will replace the per-dataset memory check with a budget for the whole file. A dataset may claim no more than the file's stored bytes can inflate to, plus some slack for chunks that were never written. `matrix_extents` charges that budget, and the other readers probably should too. This catches what the old check missed. Three matrices of 2^28 x 1 never written are each plausible, but together they exceed what the file can account for, so X (the first charged) is refused. A file declaring 2^27 cubes is another case: its tables agree with each other, `cube_shapes` has a fill value of one, and nothing is written. It must be refused at `cube_shapes`. The earlier huge X and V cases, and X whose extents overflow, now expect `never_written` instead of `beyond_memory`. I drop `beyond_memory` and update the comment on `never_written` to describe the new rule.

Some messages come from shared helpers, such as the rank check for the three matrices and the string check for label names. These are no longer rewrapped with the dataset name, so they pass through as plain `std::runtime_error` with text like "expected a 2-D dataset". That needs a new kind in the test harness, `exact`, which expects the text alone with no context prefix. `run_broken` gets a matching case. The 1-D `cube_shapes` case also moves to `exact` but keeps its named text. Probably its check now throws a plain runtime_error that is not rewrapped either. I need to confirm that against the reader.

Chunks recorded with no stored bytes must be refused rather than read as nothing. The message gives the chunk coordinates and the expected raw size, for example "'X' dataset chunk at (0, 0) stores 0 bytes for a chunk of 168". This needs a helper, `empty_first_chunk`, that rewrites a dataset's first chunk as empty. I will check whether the shared test utilities already have one; if not, I will write it. It must work for both 2-D (X) and 1-D (labels) datasets, because the coordinates print differently.

The other reader test file, and the chunk-scanning tests, need the same kind and message updates, including `exactly` outcomes for "3-D data". The slow huge cases keep their flag so they stay separated from the quick runs.